The Qt countdown window can finish early. A countdown of N seconds sometimes ends, and the program starts, before N whole seconds have passed. The test with a display should catch this. It should check that the program's start comes at least a full second after the run began, not merely that a windowed start happened.

The countdown in vornakx_qt_countdown counts timer ticks. A repeating QTimer at 1000 ms decrements `left`, and the dialog accepts when `left` reaches zero. A coarse timer may fire a bit early, and the errors add up over the ticks, so the dialog can close before `seconds` have passed. I plan to measure elapsed time against a monotonic QElapsedTimer and re-arm a single-shot precise timer for the next whole second. The shown number is rounded up, and the dialog ends only once the remaining milliseconds reach zero or less. A zero or negative `seconds` should return at once.

In this test, looking for the "windowed" start record is not enough. The test should assert that the record exists and that its `ns` is at least 1'000'000'000 past `t0`. That pins the lower bound on the program's start itself, not only on how long the runner took overall. The editor end-to-end test probably needs to wait for the runner to finish before it reads the probe log, because the report can arrive before the program has run.